A segmented download fails today when the server's range support cannot be trusted. Some servers announce ranges but answer 416 to every range request. Others send back a different range than the one requested. When that happens the whole job ends with an error, even though the server would happily send the file in one piece. Such servers should instead give the complete file over a single connection. No segment state file or incomplete mark should be left behind.

Right now SegmentedFetch::CheckResponse has two paths that fail the job outright. A 4xx answer to a range request becomes kResultRefused. A 206 whose Content-Range starts somewhere other than `from` becomes kResultBroken. HttpResourceFetch::Deliver already has a fallback: when RunSegments returns kResultPartChanged, it sets m_noSegments, clears the error text and requests the file again whole over one connection. That fallback currently covers only the case where the file changed on the server. The simplest fix is to return kResultPartChanged for both of the untrustworthy-range cases, so they reuse the existing fallback. I don't want to add a new result code and teach Deliver about it. The 4xx check has to come before the generic `status != 206` branch. Non-4xx non-206 statuses stay kResultBroken, because a 5xx or an odd answer isn't evidence that ranges are the problem. I'll also update Deliver's comment so it covers both causes.

I'll add a test that sets four connections and a file of 9 << 20 bytes, big enough for more than one segment. It runs against the fault server's /badrange and /416 endpoints. For each one it should check three things: the fetch succeeds, the body matches the expected bytes exactly, and no segment state file or incomplete mark remains. That last check needs the segment_state_file header for SegmentStatePath.